The project lifecycle functions (new project, the check for a missing file name, the window caption, the recent-file menu and its update after open or save) each take the program's whole state. That makes them hard to test on their own and hides what each one really reads or changes. Each should take only the parts it uses: the project, the settings, the environment or the messenger. Starting or opening a project must still leave no report pages from the previous project behind.

Today every function here takes a ProgramState. FileNew, ProjectNeedsName, WindowCaption, RecentFileCaption, BuildRecentFileMenu, RecentFileUpdate and MarkProjectEdited all receive the whole run state. That state holds the program constants, the open project, the work copies and report pages, the settings, the folders and the message categories, all as flat members. To test the caption or the recent-file logic I have to build all of it. The signatures also say nothing about what a function touches. RecentFileUpdate, for example, reads the project path out of the state without saying so.

My plan is to split ProgramState into parts and make it inherit from Project, ReportSession, Messenger and Environment, with accessors for each. A command that holds the whole state can then pass any part to a function that needs only that part. The other way would be to keep ProgramState and add overloads, but then two entry points would drift apart. Each function gets the narrowest type it needs. ProjectNeedsName and WindowCaption get a const Project. RecentFileCaption gets only the SettingsRecord, because it depends only on ShortRecentFiles. RecentFileUpdate gets the Environment, the Messenger and the project path as an explicit argument. FileNew gets the Project, the Environment and the Messenger. MarkProjectEdited leaves this header, and its callers in the editors still need a look. FileSave and FileOpen follow the same split.

The report pages belong to ReportSession, not to Project, so FileNew can no longer reach them. Small wrappers that hold the full state will empty the result pages around New and Open. Tests should check FileNew and RecentFileUpdate with bare parts, "Untitled" matched in any letter case, the caption shortened past 50 characters, and OutputBuffer entries from index 1 cleared after New or Open.